The helper that collects a line's callees from its last token to its first is generic. It takes a count and two callbacks, yet its only caller always passes the scanner's own token list and table lookup. That indirection makes the code harder to read and maintain. The helper should work directly on the scanner's state, with the same results as today.

Today `TakeCallsFromLast` is a template over `MeaningAt` and `EmptyAt`. `ScanLine` calls it with `tokens_.size()`, a lambda that does `table_.Look(tokens_[n], folded_)`, and a lambda that tests `tokens_[n].empty()`. The callbacks only ever reach back into members the method can already see. So the template adds an indirection for no benefit. I'm dropping the parameters and having the method read `tokens_`, `table_` and `folded_` itself. The declaration, its comment and the definition all change, and so does the call site in `ScanLine`. I should still check whether anything else, such as `ScanLongLine` or `Take`, calls this method with different callbacks. If something does, the generic form has to stay.

The loop itself must behave exactly as before. It walks from the last index down. On a reserved word it steps back one token and looks that token up, breaking if the index falls below zero. It skips empty tokens and then sets the callee's bit in `called_`. Each token is still looked up at most once. A test should pin down reserved-word skipping, the first token being reserved, empty tokens, and a callee that repeats in the body being appended only once.